When a body outline is drawn with the mouse, the printed templates come out slightly off. Each click is rounded to a sheet-unit point first, and that rounded point is then converted to the printer. The templates should instead come from where the user actually clicked, at full printer resolution. Outlines that come from files or recorded descriptions should keep printing the way they do now. Comparing two designs should still depend only on the polygon's points.

Today BodyOutline holds only a QVector<QPoint> of sheet-unit points, and comparison is the defaulted operator==. Anything that prints an outline can only convert those already-rounded points into the printer frame. That is probably outlineIn applied to the printer frame. So a drawn outline loses precision twice: once when the click is rounded into sheet units, and again when the rounded point is scaled up. The fix is to let the drawing code, which still has the unrounded click positions, also store a printer-frame copy. It stores the ScaleX/ScaleY that copy was made for. A printerOutline helper then uses the copy only when the printer's scale matches and falls back to conversion otherwise. I am not converting the unrounded points at print time because the outline would then have to carry floating positions, and every other path only has integer points.

The copy must never drift from the points. append and the single-argument setPoints clear it, clear() empties both, and the paired setPoints drops the copy when the two sizes differ. operator== compares only m_points, because the copy follows from them and a loaded file has none. Tests should pin down that a drawn outline gives its exact copy at a matching scale and falls back to conversion at another scale. They should also check that appending a point discards the copy, and that equality ignores it.